Merged cells in spreadsheet sheets are not taken into account when rows are read. Only the top-left cell of a merged area holds the value. We want merged areas applied when sheets are read, in both the xlsx and the OpenDocument readers. Probing sheets for a header should stay cheap, though. In xlsx the merge list sits after the rows, so reading it costs a full extra pass over the sheet.

Today `SheetSet::OpenAt` has no way to tell why a sheet is being opened. `ChooseSheet` opens each sheet to probe it for a header. When no header is wanted, it returns that same probe reader. In xlsx the mergeCell elements come after the sheet's rows. Collecting them means parsing the whole part before any row can be merged. That is fine for a real read but wasteful for a probe that looks only at the first rows. So I add a defaulted `probe` argument to `OpenAt`, and the xlsx set reads merges only when `probe` is false. `OpenNamed` always reads them. The ODS reader learns spans inline from cell attributes and can ignore the flag.

Because a probe reader now lacks merges, `ChooseSheet` must stop returning the probe when `is_header` is unset. It has to reopen the sheet properly. A damaged merge range must surface as a fault. Tests should pin down three things. A merged area fills its covered cells in both formats. A header found inside a merged row is still detected. A bad mergeCell ref fails the open.